The profile list and name-entry windows keep raw pointers to their child buttons and edit field. If a child is destroyed before its window, those pointers dangle and a later call through them touches freed memory. The windows should notice that a child is gone and treat it as absent.

Right now the profile list window holds mDeleteButton, mOkButton and mCreateButton as plain TMyButton pointers. The name window holds mEdit as a TMyEditWindow pointer, and GetEdit hands it out. Nothing clears these pointers when the child goes away, so UpdateDeleteButton or any other user can dereference a freed control. I am switching them to TWeakRef from app/weak_ref.h, the same move the other dialogs (options, main menu, map, help, message box, tutorial) are making. That way an expired reference reads as null, which is better than nulling pointers by hand in each teardown path. The mRows array stays raw for now, as in the other files. Presumably a weak ref needs its target to derive from TWeakTarget, so TMyButton and TMyEditWindow probably have to do so already; I still need to check that.

GetEdit returns a raw pointer, so it has to take it from the weak ref. I need to check that TWeakRef converts implicitly or offers an accessor. I also need to check that the assignments in the .cpp still compile and that null checks keep working. A test should destroy a child button or the edit field before its window, then call UpdateDeleteButton or GetEdit. It should find null and no crash.